When the manga service fails or answers in a shape the app does not accept, the catalogue fetch quietly returns the built-in sample catalogue. The home page cannot tell these samples from a real answer. It shows them over the catalogue already kept on the device, and then stores them in its place, so one outage wipes out the user's kept list. I want an outage to leave the kept catalogue on screen and in storage. If nothing is kept yet, the samples may be shown but must never be stored, and the page should learn that the service is down.

Today ApiService::getAllManga decodes "/mangas" when it is a bare array or a success object carrying an array. Any other shape, or any exception, makes it return Manga::getDummyData(). That result is an ordinary QList<Manga>, and startMangaCacheUpdate is also called on the samples when the shape is unexpected. The catalogue load then applies whatever list it gets and calls cacheMangaList on it. The cause is plain: the sample catalogue is indistinguishable from a real one once it leaves the function.

I don't want to change getAllManga's return type, because other callers probably depend on it as a plain list. I will add a sibling, getAllMangaAnswer, that returns the list together with an isFallback flag. getAllManga stays as a thin wrapper that drops the flag. The flag is set on both fallback paths, the unexpected shape and the catch. Another option is throwing instead of returning samples, but that changes behaviour for every caller and loses the first-start samples. Inside getAllMangaAnswer, startMangaCacheUpdate still runs on the unexpected-shape path as it does today. Whether that should be skipped for samples needs a separate look.

Several other pieces change with it. CatalogueSource::getAllManga returns the answer type, and ServiceCatalogueSource forwards to getAllMangaAnswer. loadCatalogueTask, when it sees a fallback answer and has a kept list, stops before applying anything. With nothing kept, it applies the samples but skips cacheMangaList. In both cases it calls a new target hook, serviceUnavailable, so the page can ask connectivity to recheck. Test doubles must return the new type. A test should run real services with "/mangas" answering 500. With a kept list, it checks that the shown and stored list are unchanged. With none kept, it checks that the sample slugs are shown and nothing is stored.